Tests of the microblog plug-in can only reach a bound account by going through the start panel's binding flow. Tests that need an already-bound account with a chosen reminder interval have no way to start from stored settings that look exactly like what the settings form saves.

Right now the test support code drives sign-in through the start panel. An unbound account is bound there, signs in again and ends in the timeline. Any test that wants to begin bound, or to check reminder behaviour at a given interval, has to repeat that flow or hand-build a property bag key by key. I want one inline helper that returns a tavi::Property filled the way the settings form fills it. That means setting kKeyBound to 1, the account string, and the password stored as tavi::GetMD5 of the plain text rather than the plain text. It also sets kKeyPromptEnabled to 1, kKeyPromptInterval to the given value, and the reserved keys 6, 7 and 8 to 1, 0 and 0.

GetMD5 needs host/common.h included here; that is probably where it is declared. I still need to check against the form's save code that the reserved values and the hashed password match what it writes. If they don't, tests would start from a state the product never produces. The helper always enables the reminder, so it is not suited to tests that need the reminder off. A test using it should pin down that the plug-in treats these settings as bound and signs in with the stored credential, without visiting the start panel.